The store needs to know how many bytes a patch, block or comment list reply will hold, and that count must match exactly what the protocol sends. Today the entry markup is written only inside the list handlers, so any separate count can drift from the real reply.

Right now `RepositoryProtocol::patchList` and `blockList` write each entry inline. They call `beginEntry`, a run of `attribute` calls, `longText` and `endEntry` on an `XmlReply`. Comments are probably written the same way somewhere else, which still needs a look. The store has to count a list's reply bytes. I could redo that arithmetic in the store, but it would ignore how `appendText` escapes text and encodes UTF-8. It would also go stale the first time an attribute changes.

So I'll give `XmlReply` one `entry` overload each for `Patch`, `Block` and `Comment`, and make the protocol lists call them. A static `entryBytes` writes one entry into a scratch reply with an empty root and returns only the size growth, so the opening frame isn't counted. `frameBytes(root)` is the size of an empty list from `finish()`. The header now includes `RepositoryStore.h`, so I must check that the store's header never pulls in `XmlReply.h`. A test should check that `frameBytes` plus the sum of `entryBytes` equals the real list reply. It should use names and descriptions with escaped characters and multibyte text.